The helper that sets a NULL carrying its column's type is copied word for word in several places: the row buffer decoder, the group row source and the union row source. These copies can drift apart, so a NULL of one type could end up built differently in one operator than in another. All of these places should share one definition, so that typed NULLs behave the same everywhere. NULL decoding behaviour in the buffer must not change.

At the moment SQLVSBuffer::Decode calls a file-local SetTypedNull whenever a column's null bit is set in the body bitmap. It also calls it for each marked element of a multi-valued column. The helper gives the store a zero of the descriptor's type, with SQL_STRING getting an empty string and any other type getting raw bytes, and then marks the store NULL. A later Copy therefore sees a typed store. The group and union row sources each hold their own identical copy in an anonymous namespace. I want a single shared function in the value store's source file, SQLSetTypedNull. It sits next to SQLValueStore, since it only uses that class's setters, and every caller already depends on it. I rule out moving the helper into this file and exposing it there, because the operators have no reason to depend on the buffer code.

In this file the local definition goes away and the two call sites in Decode switch to SQLSetTypedNull with the same arguments. The whole-column case and the per-element case stay the same. I still need to check that the header declaring the value store declares the new function, and that this file includes that header. The body is unchanged, including the default branch that sets raw bytes, so decoded NULLs should come out exactly as before. Existing round-trip tests that encode and decode NULL columns and NULL elements should keep passing, and they are enough to pin this down.